The crash-recovery test and its helper child program and step generator don't match the project's formatting style. Some statements run past the column limit, and others are wrapped when they would fit on one line. A formatting check, or a future run of the formatter, would churn these lines. The files should be reformatted to the project's formatter settings. Nothing about the test's behaviour, messages or assertions should change. This keeps the history clean and avoids noise in unrelated future edits.

The test KilledAtAnyMomentTheRecoveryFileGivesBackTheMarksMade builds a SCOPED_TRACE message and calls kxt with tools::runRecover. It also checks run.out for the "transcurrido: " text. Several of these statements are wrapped by hand, aligned under an opening parenthesis or stream operator. The last EXPECT_TRUE probably exceeds the column limit. The helper files have the same problem in opposite directions. In the child's main, the findChild<ImageBox*> lookup is split across two lines even though it fits on one. The steps generator's emplace_back call is too long for one line.

These are pure layout differences, so the fix is to rerun the formatter on these files rather than hand-tune wrapping. For the long argument lists, the formatter prefers breaking after the opening token or the assignment and indenting by a continuation step, while for the long stream it breaks before the first << and aligns the operators under the first argument. The result is the SCOPED_TRACE and kxt call sites reflowed that way. The EXPECT_TRUE condition moves onto its own line, with the streamed run.out diagnostic kept below it. I will not rename anything, reorder operands or touch string literals. The trace text, the recover arguments and the expected output fragment must stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing crash test must still compile and pass, with the same trace message on failure. I should probably run the format check over the whole tree, because other files may have drifted the same way and would flag in the same check.